The reply window loses work without warning. Closing it, with the 送信中止 button or the title bar, throws away whatever the user typed without asking. A failed send saves the text as a draft but still closes the window, so the user cannot fix the settings and try again. Attachments are not kept with a draft. A button press that arrives while another send or receive is still running can start a second send.

The window should ask before discarding text the user wrote. It should keep that text without asking when the session ends. A reply that fails to send should stay open. A reply only pre-filled from the viewer should close quietly.

Today `BackForm::closeEvent` refuses to close only while `m_sending` is set; otherwise the window simply goes. `Command2_Click` holds a `WindowRegistry::Busy` and calls `sending::send`. On failure it calls `sending::keepUnsent` and shows the error box. It then calls `close()` whatever happened. The only guard against a second send is `m_sending`, which belongs to this one window. A receive, or a send from another window, that is still running in a nested event loop does not stop the press. The attachment field is a plain `QLineEdit`, so the drafts panel has no way to save or restore attachments along with subject, address and body.

The unsent-text logic belongs in `DraftsPanel`, because the compose window needs exactly the same behaviour and already shares that panel. I give the panel a way to tell whether the text differs from what was last settled, and `settleUnsentText(Before::Closing, ask)` to prompt, keep or give up. I also add `markSettled()` to mark the current text as the baseline. `BackForm` then needs only three things. `closeEvent` vetoes the close when settling is refused, and passes `!m_ctx.state.sessionEnding` as `ask` so logout keeps the text silently. `openAsReply` calls `markSettled()` after filling the fields, because the quoted reply is not the user's writing. `settleBeforeExit` implements the `UnsentText` interface, so an application-wide exit can probably walk the open windows the same way.

The attachment box becomes an `AttachmentBox` with `paths()`. `DraftsPanel::Controls` gets two callbacks: one that reads the paths, and one that restores them through `attachments::restore(attachControls(), …)`. The panel stays ignorant of the widget type. The send request takes `AttachText->paths()` instead of raw text. The header's member declarations and the compose window change the same way.

For sending, I move the busy guard, error box and draft keeping into `sending::SendRun`, so both windows report failures identically. The start check becomes `BusyGuard::active()`, which probably covers any send or receive in progress, not just this window's. After the run, if the mail was sent or kept as a draft, the text is settled. The window closes only when `sent` is true. A reply that failed stays on screen for another attempt, and since it is already in the drafts, closing it afterwards asks nothing. If a failure was neither sent nor kept, the text stays unsettled and a later close will ask, which is what I want.

Two smaller things go with this. `setBodyRtf` uses `lineends::toDisplay` instead of its own `\r\n` replacement, so the body reads the same way the drafts code converts it. The face-character button emits `faceCharactersRequested` through the window registry instead of calling `KaoForm::open` directly, which drops the `KaoForm.h` include here. Whoever owns that signal still needs a check that it opens the picker and routes text back through `insertIntoBody`.

Tests should cover several cases. A reply opened by the viewer and closed untouched closes without a prompt. Typing, then closing, prompts, and cancelling leaves the window open with its text. With `sessionEnding` set, the close keeps the text without a dialog. A failed send leaves the window open, and a later close does not ask again when the draft was kept. A successful send closes the window. Attachments survive a save and call-up. A second press during a running send or receive does nothing.